When the update window cannot download the new version, its message says only that the download failed and gives the reason. It should also tell the operator to download the new version from the website, naming the same site the window's link opens. After a failed download, the progress bar should not sit at half. It should show that nothing arrived, and a new press should start over cleanly.

Today downloadPressed refuses a file name that is not plain with a message that ends at "ダウンロードできません。". downloadFailed shows "最新版をダウンロードできませんでした。" followed by the reason, and nothing more. Neither message tells the operator where else to get the version. So I am adding a shared text helper, downloadFromSiteText, built from server_.siteAddress(). Both refusals append it as their last line after a newline, and it names the site just as siteLinkText does for the link. Keeping the wording in one helper means the two messages and the link cannot drift apart.

The progress bar also needs attention. When a download fails it stays wherever it was, so I set it to 0 in downloadFailed before showing the message. On each press that starts a download I set it to 50 before showing it, so a retry begins at half until real progress arrives, even after a failure. The tests should pin down three things. Both messages must end with the site line, and that line must match siteLink()'s address. After a failure the bar must stay visible at 0. A new press must start again at half.